The focus guard class for windows and panels is hard to read. Its public entry points are scattered between private helpers, with several back-and-forth access switches. The "is this panel covered by another open panel" check is written out twice. Looking up a widget's guard by name is also written out twice. The file includes a header it no longer needs. I'd like the class reorganised so its public surface sits in one place and each rule is stated once. Focus behaviour must stay exactly as it is, because panels and windows depend on it.

Today StraznikFokusu declares its public interface in pieces. Otwarty sits in a "public:" block wedged between private helpers. Straznik, Zakryta, NajwyzszyPanel and ZostawWOknie sit in a second "public:" block near the member variables. Each block is followed by another "private:", and there is a stray blank line. Anyone reading the class has to track which section they are in, and it is easy to miss that a helper like Zakryta is part of the public surface.

The duplication is the more concrete problem. Otwarty loops over g_panele by hand to decide whether the panel just shown lies beneath another open one: visible, Nad(p, okno_), and WOknie rectangles intersecting. That is exactly the body of Zakryta, applied to okno_. Likewise, OddawajFokus calls findChild with kStraznik and FindDirectChildrenOnly itself, which is what Straznik already does. If either rule ever changes, two copies have to change together, and one would likely be forgotten.

My plan is to move Otwarty, Straznik, Zakryta, NajwyzszyPanel and ZostawWOknie into the existing public section, right after the other public members. That leaves one private section below. In Otwarty, the covered-panel branch becomes "if Zakryta(okno_)". There I take NajwyzszyPanel(okno) and hand the keys to its guard unless the top panel already holds the focused widget. Otherwise, when the focus is not inside, the panel enters. OddawajFokus then tests StraznikFokusu::Straznik(okno) before creating a guard. I considered going further and folding the covered-panel branch into ZostawWOknie, but that function also falls back to the window's default control. Otwarty must not do that, so reusing only the predicate is the faithful choice.

The equivalence needs care. The old loop returned as soon as it found a covering panel and did nothing more. The new form puts "if not inside, enter" in the else branch, so it runs in exactly the cases where the loop found no covering panel. The early returns for an owned top-level window and for an invisible panel stay in front, untouched. Zakryta reads okno_ through const pointers, which is fine because okno_ is only compared and measured there. Straznik is a static member, so calling it from the free function OddawajFokus works because it is public. I also want a short comment on Zakryta, since it now reads as an entry point.

With std::exchange covered by <utility>, <algorithm> looks unused. I still need to grep the file for other standard algorithm calls before dropping the include. The build will confirm it. In the test code, NrWspolny appears to be a helper nothing uses any more, so I'll remove it there. I should double-check that no test case still refers to it.

Since nothing is meant to change behaviourally, tests should pin the branches I touched. One: a panel opened with no other panel over it takes the keys when focus was outside it. Two: a panel opened beneath an already open, overlapping panel leaves focus in the top panel, or moves it there if it was elsewhere. Three: reopening a panel while focus is already inside it keeps that control. Four: calling OddawajFokus twice on one widget still yields a single guard child.